When a camera's main stream works but its sub stream does not answer, the health check should still call the camera compatible. It should also say plainly that the sub stream will not be used, and this needs to hold both for an RTSP address being checked and for a stored camera. The sub stream's address and its offline state should appear in the result, with the message in the requested language (English or Vietnamese). A camera with no sub stream of its own should not be reported as missing one.

The health endpoint, /api/camera/health, takes either an rtsp address or a list of stored camera ids and returns, for each, main and sub blocks with isOnline and rtsp, plus isCompatible and a localized message. An existing test establishes that an RTSP address is judged by its main stream. I want a test covering the case where the main stream answers but the sub stream does not. For a typed address the sub is derived from the main path, so a source serving only "/stream1" gives a derived "/stream2" that nobody serves. For a stored camera the sub is whatever is stored in substream, here one pointing at a path the fake source does not serve.

The expected outcome is that isCompatible stays true, because a dead sub is not a reason to refuse a camera that records fine from its main stream. The message must name the problem rather than fall back to the generic "compatible" text. I need the English and Vietnamese wordings pinned exactly, and the sub block should report isOnline false together with the address that was probed. Whether the current code produces this text still needs a look in the health-check logic. Probably the message selection needs a branch for main online and sub offline.

The edge case worth pinning is a stored camera with no sub stream of its own. Nothing is proposed for it, so nothing is missing, and its message must stay the ordinary "Camera tương thích tốt." Checking both stored cameras in one request also relies on the results coming back with cam_1 first and cam_2 second, which is both the order the ids were given and the order they were seeded.